Without a configured database server, the server-backed tests in the customer-list and lookup suites do not stop cleanly. Each one starts with a "skip if there is no database" check. The check records a skip, but the test body then keeps running and uses a database connection that does not exist. On machines or CI runs with no server, these tests should be reported as skipped and the rest of the suite should carry on normally, with no crash. Otherwise the suites cannot be run without a PostgreSQL instance.

Today `TstCariListesi` has a private helper, `veritabaniGerekli()`, which calls `QSKIP(TTestVeritabani::eksikNedeni())` when `m_vt` is null. Every server-backed slot calls it first: `tumuVeSepet`, `aramaHarfiyen`, `onlineAyniVeritabaniVeUygulamaAdi`, `kisitSatirlariUygulanir`, `ciftTiklamaCariyiYukler` and `ayarKapaliykenYuklemez`. `TstRehber` has the same pattern for its own database slots.

The problem is how `QSKIP` works. It records the skip and then does a plain `return`, which only leaves the function it is expanded in. Here that function is the helper. Control comes back to the test slot and runs the next line, and many of those lines dereference `m_vt`, for example `m_vt->db()` in `tumuVeSepet`. With no server configured, a "skipped" test therefore goes on to touch a null pointer instead of ending.

The `return` has to happen in the test function itself. One option is a helper that returns a bool, with every call site written as `if (...) return;`. That works, but it repeats the pattern at each site and is easy to get wrong later by forgetting the `return`. A macro is the simpler choice: the `QSKIP` then expands straight into the slot, and each call site stays a single line. I'll define `VERITABANI_GEREKLI()` as a `do { ... } while (false)` block. That way it acts as one statement after an `if` and needs the trailing semicolon. The comment will say why this is a macro and not a function, so nobody turns it back into a helper. The macro depends on a member named `m_vt` being in scope, which holds in both suites. I'll define it in each test file instead of a shared support header, because it is tied to that member name. A shared header could come later if more suites use the same pattern. The private declaration and the definition of `veritabaniGerekli()` go away in both classes, and every call site switches to the macro.

Data-driven slots such as `aramaHarfiyen` and the lookup tests call the macro after the data function has run. A `QSKIP` there skips the current row, and each row hits the same check, so all rows get skipped, which is what I want. `ayarKapaliykenYuklemez` only uses `m_properties` and `m_liste` after the check, but keeping the guard there is still correct because it is meant as a server test. Anything in `cleanup()` that runs after a skipped test must cope with `m_vt` being null. Its existing resets look harmless, but I'll confirm that.

To verify, I'll run both suites with no server configured. Every database slot should come out as skipped with the reason from `eksikNedeni()`, with no crash or failure, and the slots that do not need a server should still pass. With a server present, the results should match what the tests reported before. Any new server-backed test in these suites should start with `VERITABANI_GEREKLI()` in the slot body itself.